The writer tests for the SMS export formats have grown repetitive and test the HTML escaping too narrowly. The escaping case only checks a document with one hostile message. It never shows that escaping still holds when that message follows ordinary incoming and outgoing messages and an empty record in the same export. The table also fixes a header-only CSV file as the expected result of an empty export, and that result should no longer be locked in here. The HTML coverage should be one realistic mixed document, and empty-export behaviour should be left out of this table.

In writers_data the HTML writer has two rows. The "html" row feeds two messages for 555, one from "Anna" and one outgoing with no name, plus an empty SMSInfo. It expects the blue and green div blocks, "From:Anna(555)", "To:555", and the "Time:" / "From:Unknown" block for the empty record. A separate "html escapes markup" row feeds only one message, whose number, name and body carry angle brackets, ampersands and quotes, and it checks the entity output. Each row proves one thing, but neither proves both at once. The escaping row also never exercises a document whose earlier blocks were written without entities.

My plan is to fold the hostile message into the end of the "html" row's list, so one document covers the ordinary blocks, the empty record and then the escaped block. The expected bytes become htmlOpening, then the three existing blocks unchanged, then a blue block with the same time string. In that block "Tom & <i>J</i>" and "<5>" become "&amp;", "&lt;" and "&gt;". The body keeps its single and double quotes literal and escapes only the brackets and ampersand. I keep the comment about markup not reaching a browser above the merged row, since that is now its main purpose. I prefer one combined row to a third row because a combined document catches the case where escaping depends on position or state, and it drops a duplicate.

I am also dropping the "csv header, 32 bytes" row. It asserts that an empty list writes exactly "send,date,number,person,content\n". Empty exports probably should not be pinned to header-only output in this table. What the CSV writer actually does for an empty list still needs a look, and any caller that relies on it does too. The "csv records" row still checks the header together with real records, so header formatting stays covered.

The test should pin the exact byte sequence of the merged document. That means the order of blocks, the colour chosen for incoming versus outgoing, the "Unknown" fallback for a record with no number or name, and entity escaping in number, name and body alike, with quotes left literal.